Track streaming picks between a decoder thread and inline decoding at compile time, by whether it is an Emscripten build. So the inline path a browser relies on is never built, run or tested natively, and a bug there only shows up in the page. The choice should be made at run time, with the thread as the native default and inline decoding as the browser default. The existing streaming tests should then run both ways on the desktop, so the browser behaviour gets the same checks as the threaded one.

Today openTrackStream either starts runDecoder on a std::thread or, under __EMSCRIPTEN__, calls decodeWhatFits at opening. notePlayFrame also decodes inline only in that build. Outside it, decodeWhatFits does not exist, so native tests cannot reach it. I want a global, decodeTrackOnThread, that defaults to !IN_BROWSER and is read when a stream opens. Each stream records the choice in a decodesInline field, so a test that flips the global later cannot change how a live stream behaves. notePlayFrame and resumeDecoder then branch on that field instead of on the preprocessor. The pthread include no longer needs its guard. pthread_setname_np goes behind an if constexpr on IN_BROWSER, because a page's libc names no threads.

Once decodeWhatFits can run while other code pauses, resumes or moves the stream, it has to take the control mutex, just as the thread's steps run under it. It must not block the device callback, though, so it uses try_to_lock and simply returns when the lock is busy. A caller holds the lock only briefly, and the next read decodes what was skipped. The thread's polling and wake logic stays as it is.

I keep the header comments in step with this: the file's opening note and the openTrackStream comment should say that without decodeTrackOnThread the decoding happens on the caller's side. The tests become TEST_P with a bool parameter that sets decodeTrackOnThread in SetUp and puts it back to true in TearDown. Every case should then hold in both modes: exact length at open, the ring staying within capacity, silence when the decoder is starved, and moves inside and outside the ring.